Every screen with fade-in and fade-out states repeats the same lookup of the user interface's fader and the world's command queue, each time with its own null checks. Starting a fade, waiting on it, and deciding when a screen may move on should each be stated once, so the screens stay consistent and short.

Today CMapScreen::EnterFadeOut fetches the fader through GetUserInterface() and sets its target to 0 over kFadeSeconds only if the fader exists. UpdateFadeIn moves to "Walking" when there is no fader or it has stopped fading. UpdateFadeOut bails while the world's command queue is non-empty or the fader is still fading. The same expressions appear almost word for word in the file menu, treasury, book menu, logo and puzzle screens. I'll put three helpers on the shared base CQuarrowUIScreen. FadeTo sets the target when a fader exists. IsFading is false without one. IsReadyToSwitch requires the queue to be absent or empty and no fade in progress. I prefer these over a single accessor that returns the fader, because every caller repeated the null handling and several repeated the fade-out condition too.

The null cases have to keep their exact meaning. A missing fader must count as "not fading". A missing world or queue must count as "ready". Otherwise a screen without a UI could stall in FadeIn or FadeOut forever. The new base source needs includes for CommandQueue, QuarrowWorld and ScreenFader. Tests should cover IsReadyToSwitch with a pending command, with an active fade, and with a null UI or world.